When a new customer or supplier is saved and the server's reply has no usable record (no body, an empty map, a list, or a record with a missing or blank id), the form still closes and hands back a party without an id. A bill or purchase picking that party then has nothing to refer to. Instead, the form should stay open with a short explanation, so the user checks the list rather than saving a duplicate. Edits, which already know their id, should still close.

Right now `_save` in PartyFormScreen treats any successful reply as done. It takes the "data" object or the bare object. Otherwise, for a list or no body, it falls back to the typed body with `partyId` set as "id", and it closes. For a new party that id is null, so the caller gets a record it cannot name. The old comment explains closing as a guard against a second save and a duplicate. But handing a nameless party to a bill is worse, and a toast telling the user to check the list first answers the duplicate worry. So I use `parties::idOf` from party_figures.h to decide. If the reply's record has no id and the form has no `partyId` either, I toast and stay open. An edit falls back to body plus its own id, as before.

A null reply (no body) is its own case. For a new party I show the same "did not send the new customer/supplier back" toast. For an edit I show "Saved. The server sent nothing back to show." In both cases the form stays open with what was typed. The label is "supplier" or "customer" depending on `sup()`. PartiesScreen has to agree with this: picking or adding should close only with a party that has an id. The tests should cover a new party with no body, `{}`, data null, `[]`, a null id and a blank id, all staying open. They should also cover an edit answered with `{}` or a list, which gives the body with id 9, and an edit with no body, which stays open.